Duration options in a data source name (timeout, readTimeout, writeTimeout) are not read reliably. A very large value, such as "4294967296s", passes through a conversion that can be undefined, or wraps once the client library stores it as milliseconds in an int, where it can silently become no limit at all. Fractions are not always rounded up to whole seconds either: "1.0005s" comes out as one second. Every duration should be read exactly. Anything longer than the client can hold should be refused with a clear message that names the limit. Fractional values should round up reliably.

Today ReadDuration takes each run of digits and dots, parses it with from_chars into a double, scales it by the unit into a double total_ms, and at the end returns seconds(static_cast<int64_t>((total_ms + 999) / 1000)). A bare "0" is accepted inside the loop by a special branch for an empty unit. There is no upper bound anywhere. Something like "99999999999999999999999s" becomes a double far outside int64's range, and casting that is undefined behaviour. Values that do fit in int64 can still be too big for the client library, which keeps its time-outs as milliseconds in an int, so they wrap there. "4294967296s" probably lands on zero, which means no timeout.

The rounding is also wrong. Adding 999 ms before dividing only rounds up a remainder of at least one millisecond. "1.0005s" gives 1999.5 / 1000, which truncates to 1. The same happens to "1.000000000001s", which also comes out as one second. So I want integer arithmetic throughout, with no double anywhere, and an explicit ceiling at the end.

My plan is to accumulate picoseconds in an int64_t. The bound comes from the client. int max / 1000 gives 2147483 seconds, which is 596h31m23s. In picoseconds that is about 2.1e18, comfortably below int64's maximum, so one part plus a running total can't overflow before I check them. I split each number into a whole part and a fraction, both pure digit runs. That way "1e3s", "1.2.3s", "-1s", "+1s" and ".s" all fail as invalid. A number still needs at least one of the two parts, so ".5m" is accepted. The unit sets a millisecond multiplier, and anything other than ms, s, m or h is invalid, including "1us" and a bare "30". I accumulate the whole part digit by digit and compare it against kMaxPicos divided by the unit after every digit. That refuses giant inputs before anything can overflow, while leading zeros like "000…030s" still read correctly. The fraction keeps nine digits, which scaled by the unit's milliseconds comes out in picoseconds. Any nonzero digit beyond the ninth adds one picosecond, so a remainder too small to represent still forces the ceiling up. "1.000000000000000s" stays at one second. The total is checked after each part, which catches "2000000s2000000s" even though each half fits.

I also considered keeping the double and clamping it. I rejected that because the precision and undefined-conversion problems would remain. Clamping silently to the maximum was another option, but it hides a configuration mistake. __int128 or chrono arithmetic would work too, but plain int64 with a bound computed up front is enough and easy to check.

For "0" I return zero seconds up front, so the loop no longer needs its empty-unit branch. "0s" reads normally and also gives zero. Refusals that come from size get their own message: "duration \"V\" is longer than the client's limit of 2147483s". That tells the user what to change. Malformed text keeps the existing "invalid duration" wording.

A test should run every case through all three options. It should check the exact boundary, where 596h31m23s and 2147483s pass while 2147484s and 596h31m23.001s are refused. It should cover round-up of sub-second and sub-picosecond fractions, the 2^32 wrap case, inputs bigger than any integer type, and a sum that overflows across parts. It should also check the malformed forms above, "nan" and "infs", and that each message begins with the option's name.